Ending a surface on a freshly created 24-bit page (one made white only when used) always converts the whole drawing buffer into the bitmap's memory, row by row. For pages whose rows the host then only reads one at a time, that full conversion pass is wasted time and memory traffic. The rows should come from the drawing buffer itself until someone actually needs the bitmap's memory. Every way of reading must still see the same pixels, padding white: row reads, a later surface on the page, a bitmap access. Freeing either side first must be safe.

Today VkEndSurface flushes the cairo target and, unless the surface is a vector one, calls CopyToBitmap. That packs each 32-bit row of surface->pixels into the bitmap's 24-bit rows, using whiteRows to know which rows are plain white. The surface's buffer is then freed with the surface. For a page that starts out unpainted, the usual next step is delivery to the host one row at a time. So every page pays for a full-size write into pData, only to have it read straight back.

The plan is to let the bitmap keep the surface's buffer instead. When the surface ends, the bitmap is still BITMAP_UNPAINTED and is 24 bits deep. In that case I attach a deferral record to it through the new kernel deferral hooks. The record holds the buffer pointer, its size, stride and dimensions, plus a back pointer to the surface. Then I clear the unpainted flag. The record carries three callbacks. packRow converts one row with PackRow24. writeBack packs every row into pData and fills the padding with 0xFF. release either detaches from a live surface or returns the pixels. Any other bitmap, or a failed allocation of the record, falls back to CopyToBitmap, so nothing gets worse. I keep the ownership logic in the drawing code because only it knows the buffer's layout. The kernel side just dispatches through the callbacks, and probably sets and clears BITMAP_DEFERRED as it attaches and drops. That needs a look in the new header.

Ownership is the delicate part. If the surface is destroyed first, its destructor sees deferral, nulls the record's source and its own pixels, and the bitmap now owns the buffer. If the bitmap is freed first, VkFreeBitmap drops the deferral. release then clears source->deferral, and the surface still frees its own buffer. VkEndSurface may also be called twice. If s->deferral is still the bitmap's deferral, the second call just returns true and does not pack over memory the bitmap no longer expects.

Other entry points must honour the held-back pixels. VkCreateSurface on a non-band bitmap writes the deferral back first, so a second surface starts from the first one's drawing. The exception is a bitmap that is unpainted again; then the held pixels are stale and are dropped. VkBeginBitmapAccess drops on unpainted and writes back otherwise. VkGetBitmapRow packs from the buffer, pads with white, and uses a temporary full row when the caller asks for fewer bytes than the packed width. DeliverRows must stop treating a deferred or unpainted bitmap as in-place memory, and must not begin an access for it. Beginning one would force exactly the write-back I am trying to avoid.

Edge cases worth keeping in mind are mostly in the surrounding calls. Band bitmaps take the page path and are untouched, and vector surfaces return before any of this. The write-back loop is bounded by both the record's height and the bitmap's uHeight, so a mismatch cannot overrun pData. I drop any earlier deferral before attaching a new one.

The test should cover one sequence for a narrow width and a wider one (5 and 816). Reading rows before any drawing gives white. After a blue rectangle on row 1, every row read through VkGetBitmapRow matches byte for byte, padding included. A second surface adds red to row 2 on top of the blue. VkBeginBitmapAccess then leaves both in pData with white padding. Finally, freeing the bitmap while its surface still lives must not crash or leak.